The windows that may be open only once each have their own way of answering "is it open right now?". The report viewer uses `last()`, the wait and message windows use `loaded()`, personnel info uses `openWindow()`, and others use `openInstance()`. Several classes also repeat the same static pointer and destructor bookkeeping. I want one consistent accessor name, `openInstance()`, on every such window. Tests and callers should ask the same question the same way, and the duplicated tracking code should go away.

Right now frmRaporGoster is a plain QWidget that keeps a static QPointer s_last and exposes last(), which returns the viewer opened last while it is still open. Other windows do the same job under different names. frmRaporVazgec and frmMesaj have loaded(), frmpersonelbilgileri has openWindow() and open(), and frmGunluk and frmTigerAktarimAyarlari each declare their own openInstance(), showView() or destructor. Every class reimplements the same single-instance tracking. I plan to put these windows on the shared OpenOnceWindow<T> base from common/ui/mdi.h, so the static tracking and openInstance() are written once. This is better than just renaming last() to openInstance() inside each class, which would keep the duplicated pointer and destructor code and let it drift again.

For the viewer, openInstance() has to keep last()'s meaning: the most recently opened viewer, and null once it closes. I'm leaving a comment at the old declaration saying so. showReport() probably needs a look to make sure it now records the instance through the base instead of s_last. The base also has to handle a window that closes during a run. The test that closes frmRaporVazgec mid-run expects it to still be reported as open afterwards, so that behaviour has to come across unchanged.

This test file exercises the export and report paths. Its cleanup closes whatever viewer is open. It asserts that no viewer appears when an ETA file is only written, and that a viewer with the right title, period and line count appears when the report is shown. Every last() call here becomes openInstance(). The same rename goes through the report-window, tool-window, message and personnel tests. Those tests already pin down the semantics, including null after close and the same pointer on a second open, so passing them with only the rename shows the unification kept behaviour.